Text in the legacy code pages (GBK, CP949, Big5, Shift-JIS) reaches UTF-8 in two unrelated ways today. Conversion calls iconv on every value that is not plain ASCII. Code-page detection counts invalid bytes with its own tables, which a test must keep in line with the converter. Only plain ASCII skips iconv, and Shift-JIS's 0x5C and 0x7E need a special case even there. I want conversion into UTF-8 to be fast for all text, not just ASCII. Detection should count invalid bytes exactly as conversion does, so one source of truth cannot drift.

Right now `DecodeStrict` takes a shortcut when the target is UTF-8 and `SameInUtf8` holds. That means no byte is 0x80 or above and, for Shift-JIS, no backslash or tilde, since those read as yen and overline there. In that case it copies the bytes as they are. Everything else goes through `Impl::Run` on a cached iconv descriptor. Detection in `ValidCodepages` does not use the converter at all. It calls `InvalidBytes`, which reads tables learnt pair by pair, and a randomized test checks that the count matches what the converter reports. So there are two bodies of knowledge about the same code pages. On top of that, the ASCII shortcut is a hand-written rule that has to know Shift-JIS's quirks.

I want one mechanism. When the charset is UTF-8, each code page gets a decode table, learnt lazily from iconv through `Run` on single bytes and pairs, and owned by `Impl` next to the descriptors. Because the table learns from iconv, the yen and overline fall out by themselves and `SameInUtf8` can go. Text of any kind, not only ASCII, converts without a full iconv call. If the target is not UTF-8, `Run` is still used directly, and an unknown charset still yields the bytes unchanged. The lambda captures `impl` and `cd`. Both live as long as `Impl`, and so does the table. Detection can then call `Utf8().Decode(text, cp, n)` and take its invalid count, which makes `byte_validity.h` unnecessary there. Whether anything else still includes that header needs a look.

The tricky cases are damaged bytes and a character cut off at the end. The table must give the same output and the same invalid count that iconv gives on the whole text. The test should pin exactly that down. It feeds random bytes to a tabled converter and to one opened under another spelling of UTF-8 that `IsUtf8` does not match (so it takes no table), across all four code pages. It compares both the output and the invalid count. The old ASCII-shortcut test and the `ByteValidity` test go away with what they guarded.